The Instagram test fixture answers every comment-delete request right away, so there is no way to test what happens when the site is slow to delete. Tests need to hold deletes after a chosen number of answered ones, leaving them unanswered and not carried out. Later they must be released so the site performs them, for example after the page has stopped waiting. This would let us cover deletions the site carries out after the page gave up on them.

Right now the POST route for comment deletes is one lambda. It bumps m_deleteRequests, checks who is asking, and then either fails (for example login_required with a 401) or marks the comment and its replies in m_deleted and answers "ok" through later. Nothing can delay that. Holding a request means keeping its HttpRequest and HttpResponder and running the same logic later. So I'll pull the body out into a stored std::function, m_answerDelete, which keeps the same self/later/asker captures. The route becomes a thin wrapper. It always counts the request. When m_holdAfter is non-negative and m_answeredDeletes has reached it, it queues the pair in m_held and returns without answering. Otherwise it counts the answer and calls m_answerDelete. Because the held work hasn't run yet, m_deleted stays untouched until release, which is the point: the site hasn't done it yet.

For releaseHeld, I'll set m_holdAfter back to -1 first and empty m_held with std::exchange, then answer each held pair. Clearing first keeps anything that arrives during release from being held, and iterating a local copy keeps the loop safe if the list changes. The header needs holdDeletesAfter, which resets the answered count, plus heldDeletes and the include for <functional>. A test should check three things: requests past the limit go unanswered and undeleted, the heldDeletes count matches, and after release they are deleted as they would be at that moment.